The PCX tests that compare against netpbm and ImageMagick quietly skip themselves when a tool is missing, and the converter test also skips when the converter is not built. That hides gaps. A run on a bare machine can pass while checking almost nothing. When a netpbm decoder exits 0 but writes nothing useful, the test then fails later in a confusing place. Missing tools should be reported the same way across the suite, and a broken external decode should fail right where it happens.

Right now `PcxTools::SetUp` checks `ppmtopcx`, `convert` and `pcxtoppm` with `haveTool` and calls `GTEST_SKIP` with a generic message. `ConvertsToPcx` does the same for the converter binary and `convert`. In `WrittenFilesReadBackEverywhere` the only check on `pcxtoppm` is its exit status. A zero exit with an empty or missing `back.ppm` only shows up when `magickDecode` returns nothing. The IFF, Sun raster, Targa and metafile tests are moving to shared helpers: `REQUIRE_TOOLS` for the tool check and `testing::toolWrotePicture` for running a command and confirming it produced the file. I'll use the same helpers here instead of keeping a local `haveTool` pattern, so the policy for missing tools lives in one place.

`toolWrotePicture` takes the command and the path it should write. The `2>/dev/null` suffix is dropped at these call sites, probably so the helper can decide what to do with stderr, but I should confirm that. The converter binary is different from the external tools. The tests are built alongside it, so its absence is a build problem and should become `ASSERT_TRUE(fileExists)` rather than a skip. Things to test: a missing tool should be reported through `REQUIRE_TOOLS` and not pass silently. A `pcxtoppm` run that leaves no usable picture should fail at that assertion, not at the later `fromNetpbm` check.